The codebase writes string literals in two styles: the verbose QStringLiteral macro and the shorter Qt string-literal suffix. The command-line event printer and the other sources should use one concise style throughout, so that new code has a single convention to follow.

In the event printer, printEvents adds the price to a line when the event has an amount and, when an interval is present, appends a separator wrapped in QStringLiteral. Across the code the same macro is used for settings keys, default member values and notification text. It works, but it is noisy and it splits long expressions over lines for no benefit. Qt's u"..."_s suffix produces the same QString at compile time and is shorter. I bring in Qt::StringLiterals with a using-directive next to the existing using of vesko in this source file. With the shorter literal, the price-and-interval expression fits on one line. The untouched " · " and "  " pieces are narrow literals streamed directly and do not need converting.

In headers the directive has to go inside namespace vesko and not at global scope, so includers are not polluted more than the project namespace already is. The output must not change. Tests of the printed event lines, the notification titles and the settings keys should give identical strings, including the " / " interval separator.